The time-shift save fault test carries its own private helper for capping how large a file may grow, so that a write past the cap fails like a full disk instead of killing the process. Other tests that need to simulate a full disk cannot use it without copying it. The helper should be available to any test, and this test should use the shared one while behaving exactly as it does today.

Right now the test file defines a `FileSizeLimit` class in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. It records whether setrlimit succeeded, and `IsSet()` reports that. The destructor restores both the old limit and the old signal handler. The class needs `<csignal>` and `<sys/resource.h>`, and nothing else in this file probably uses those headers.

I want this RAII guard in its own header so other fault tests can simulate a full disk the same way. That means moving it rather than duplicating it. I'll include `FileSizeLimit.h`, drop the local class and the two system headers, and keep the class's interface unchanged: an explicit constructor taking `rlim_t`, deleted copy operations, and `IsSet()`. That way the test bodies here need no edits. The new header has to pull in the resource and signal headers itself, and it should live somewhere the test build already has on its include path. Whether the test target's build file needs adjusting still needs a look.

One subtlety is worth keeping. The limit is process-wide, so the guard must stay scoped and restore the limit on destruction, or it would break later tests in the same binary. Tests that depend on it should keep checking `IsSet()` first, because setrlimit can fail. No new test is needed. The existing save-fault tests should still see EFBIG-style failures and still report where and why.